Every manager that turns a JSON row array into records, including the D82 device, book and all-call parsers, holds the parsed rows as a raw Json::Value and indexes it with Json::ArrayIndex. Each parser is therefore tied to the JSON library's types, and row handling (lookup, presence checks, conversion) cannot be shared with non-JSON sources such as the XML mic list. The goal is for all these parsers to work on one project-owned row collection and row view while producing the same records as they do today.

Right now parseDevices, parseBook and parseAllCall each declare a Json::Value, let ZnRow::parseArray fill it, and loop with a Json::ArrayIndex counter. Fields come out through ZnRow::text, ZnRow::toInt and ZnD82::fillBase on rows[i]. The same shape appears in the TTS, fire-alarm, terminal, cap, region, mic-group, mic-rows and log managers. So jsoncpp types leak into every caller, even though the only thing they need is "a list of rows I can read keys from". The mic-rows code also has an XML path, dsk81Xml, which would benefit from filling the same row container rather than having its own reading logic.

My plan is a ZnRows container, with ZnRow::parseArray filling it. Indexing it gives a ZnRowView, and the ZnRow helpers (text, toInt, has) accept that view. Here that means including ZnRows.h, declaring ZnRows rows and looping with std::size_t. The bodies stay untouched because rows[i] now yields a view that the helpers and fillBase accept. I am not adding a jsoncpp iterator wrapper, because that would still tie the row type to JSON. Where the region and mic-group parsers bound a row as const Json::Value&, they will take a ZnRowView by value, which probably makes it a cheap handle.

ZnD82::fillBase, and the other record fillFromRow methods, need a look to see whether they must accept ZnRowView. The json include stays where the builders still use it. Tests should pin down three things. An empty array yields no records and still returns true. A body that is not an array returns false. Missing keys give the same defaults from text and toInt as before, for both the device and the book parsers.